Pieces played one after another through the FluidSynth sequencer do not start cleanly. A piece stopped half-way can leave its low volume, bent pitch, held pedal or other bank on the channels, and these colour whatever plays next. A piece that never chooses an instrument should still sound with General MIDI's defaults: piano on ordinary channels and the drum kit on channel 10. This has to hold without reading a large part of the SoundFont while audio is being rendered.

Today startPlayerLocked drops the old player and creates a new one on the same synth. Nothing resets the channels in between, so controller values left by a stopped piece stay in effect. FluidSynth's player does reset the synth at the end of a piece. That reset selects piano everywhere and the kit on channel 10. With synth.dynamic-sample-loading on, it reads roughly 16 MB of samples inside the audio callback.

I will turn off player.reset-synth and put each channel into a power-on state myself before every new player. That means reset all controllers, banks 0, volume 100, pan 64, no reverb or chorus send, and pitch-bend range 2. I will also unset the program on every channel so that no samples stay loaded. I considered simply selecting the defaults up front, but that keeps the piano and drum samples resident whether or not a piece uses them. So I unset programs after the SoundFont loads, and again for each piece. A playback callback will track which channels receive a program change. A channel that plays a note without one can then get its default instrument at that moment. The callback runs inside fluid_synth_write_float under m_mutex. Channel 10 must get the drum kit, not the piano.

The test plays three short format-0 pieces in a row, stopping and rendering a release in between. The first sets volume 0 and bends the pitch, then holds C4, and its peak should stay under 0.001. A plain C4 after it must be clearly audible, above 0.01, which proves the volume did not carry over. A note on channel 10 with no program change must also sound, showing the drum-kit default.